The plugin loads and exposes all of its parameters, but it makes no sound. Its processBlock is empty, so audio passes through untouched, and no granulation, modulation or display state is ever produced. Hosts that bypass the plugin go through the same empty path. The processor should now do the real work: capture the input, run the grain streams and modulators at a control rate, and publish display data for the editor. It must also be sized at prepare time, so that nothing on the audio thread allocates or overruns, even when a host sends blocks larger than it announced.

Right now the constructor only sets up parameter handles and the expanded-section values. prepareToPlay records the sample rate, block size and channel counts, then sets up the smoothers. processBlock is an empty body, and processBlockBypassed just forwards to it. So the audio engine has nothing to run on and nothing to write into. The real processing is going into its own source file, which will hold processBlock, the control-tick and chunk helpers, and getTickLength. That means this file should lose the empty processBlock and the bypass forwarder, so there is no duplicate definition. I still need to check how bypass should behave once the JUCE default processBlockBypassed applies.

The constructor has to build everything whose size does not depend on the sample rate. The modulation engine gets four each of LFO, Random and Macro modulators, plus one Audio modulator per ParameterCounts::audioFollowers. Both display snapshots get their per-grain arrays sized to grainPool.getMaxGrains(), their stream positions sized to the stream count, and their modulated values sized to the number of modulation targets. streamStates is sized to ParameterCounts::streams. Doing this up front keeps vector allocation off the audio thread, and fillAndPublishSnapshot can then just write into the arrays.

The parts that depend on the sample rate go inside the branch of prepareToPlay that already runs when the configuration changes. The control tick is the sample rate divided by 350, with a minimum of one sample. Chunks never cross a tick, but hosts sometimes send oversized blocks or announce a block smaller than a tick. So I prepare grainPool for the largest of the announced block size, the tick length and 1, which keeps every chunk within the pool. The circular buffer gets 5 seconds of audio over min(inputs, outputs) channels, with the 1/100-second second argument. I copy its length into requestedBufferLength so later resizes have a baseline. bufferOutput and each snapshot buffer are resized only when their shape actually changes. The snapshots discard their existing content and clear any extra space when they are resized, and skipping unchanged shapes avoids needless churn when the host calls prepare again. I also set modulationEngine.controlRate to 350 here, to match the tick constant.

Tests should check the following. After prepareToPlay, the grain pool's capacity is at least the tick length when the announced block is small. A processBlock call larger than announced runs without writing past any buffer. Both snapshots have arrays of the expected sizes. Calling prepare a second time with the same settings leaves the buffers as they are. ProcessorTestAccess gives the tests access to this audio-thread state.